The data folder holds clients' tax numbers and incomes. Today it is made owner-only only when the program creates it. A folder that already exists and is open to other users stays open. The kept-documents folder inside it also fixes only its own mode.

Any existing data folder of this user should be narrowed to owner-only, with a note on standard error. Folders owned by another user must be left untouched.

Right now CreateTablesFolder returns as soon as is_directory succeeds, so an old folder at 0755 or 0770 keeps its mode. The sources code calls create_directories and then permissions(owner_all) on its own subfolder, but it never narrows the data folder above it. I want one routine that stats the folder. If the folder is missing it is created with mkdir 0700, and EEXIST from a race with another save is handled by stat-ing again. Anything that is not a directory throws ENOTDIR. If the folder belongs to another user, or is already private, it is left alone. Otherwise its group and other bits are cleared with chmod, keeping the special bits. The routine reports what happened (created, tightened, none, missing) so that a caller can print a one-time sentence. A no-create mode lets startup check the folder without creating it.

SaveTaxpayer switches to the new call. KeepSource goes through a client-folder helper that secures the parent first, and still wraps any failure in FileError. The test should be table-driven over modes, with create on and off, the foreign-owner case run only as root, and a file standing in the folder's place expected to throw.